The output-order tests build sequence headers by assigning width, height and aspect one field at a time, spending two or three lines on what is really a single stream shape. The same pattern repeats across the other test files. Those setups should read as one statement of the picture size, with the aspect given only where it matters, and the behaviour each test checks should stay exactly as it is.

In FormatChangeRenegotiatesAndFlushesTheReference, AttachedTypeSmallerThanThePictureStaysInsideTheSample and WideYuy2SurfacesAreStretchedOnlyPastTheThreshold, a StreamShape is built and then sequence.width, sequence.height and sometimes sequence.aspect are set separately. I want to replace that with one brace assignment: {352, 288, 3} for the small shape, and {64, 48} and {640, 480} elsewhere. This depends on SequenceFields staying an aggregate whose first three members are width, height and aspect, in that order. I'll confirm that before relying on it. The other test files are moving to SequenceFields{720, 576} and {c.width, c.height, c.aspect}, which suggests that order, but I'll still check the header.

There is one edge case. Assigning a braced list replaces the whole struct, so any member left out, such as aspect in the two-value cases or intraMatrix, falls back to its default member initializer. That matches the old code only if every field the test never set earlier was already at its default. Each shape is freshly default-constructed, so that holds. I won't add a constructor, because that would break aggregate initialization in the other call sites. No new test is needed: the existing assertions on renegotiation, sample bounds and stretching must keep passing unchanged.